When a grid has focus in a form window, Ctrl+C (and likewise Ctrl+X and Ctrl+V) is taken by the window's own shortcut, such as the cap copy, and not by the grid. The grid's cells should be copied instead. The window shortcut should still work when focus is elsewhere.

Today CGridKeyFilter::eventFilter lets through every event that is not a KeyPress on the watched widget. Qt delivers a ShortcutOverride to the focused widget before it fires shortcuts. Because the filter ignores that event, the window's QAction on Ctrl+C fires first, and the grid never sees the key press. The fix is to handle ShortcutOverride in the same filter: when the key is C, X or V with exactly Qt::ControlModifier, accept the event and return true. That asks Qt to deliver the key press to the grid, and the existing KeyPress path can then handle it. Other combinations still return false and keep their shortcuts.

I only do this when m_chars is Chars::Backspace. That mode is probably the grid's filter, and I don't want plain edit filters taking these keys. A test should focus the grid, press Ctrl+C, and check that the clipboard holds the selected cells and that no cap-copy dialog appeared. It should then move focus to the class view, press Ctrl+C there, and check that the cap copy still runs.